Error messages across the codebase are built with a project-local `fmt(...)` helper from `base/text_format.hpp`. The `{fmt}` library is already a dependency, so this wrapper is a second, in-house way to format text. It hides the real formatter behind a short name that reads like a namespace, and it has to be kept in step with the library. I want every call site, starting with the print-spooler code, to use the library's formatter directly. Message text and behaviour must stay exactly as they are. The point is to have one obvious formatting path instead of two.

In the print-spooler file, each failure message goes through the local `fmt(...)` helper. That covers the unreachable-spooler message in `connect_spooler`, the two "Cannot read" messages and the "not accepting jobs" message in `submit_file`, and the partial-cancellation summary in `cancel_queue_jobs`. The include of `base/text_format.hpp` is there only to supply that helper. The wrapper probably forwards to `fmt::format` anyway, so it only adds indirection. A bare call named `fmt` also sits awkwardly next to the library's `fmt` namespace.

The fix is to call `fmt::format` at each site, include `<fmt/format.h>`, and drop the `text_format.hpp` include. I want the format strings and arguments to stay character-for-character the same, so the user-visible text does not change. That includes the `{}` placeholders, the quoted queue name, and the ordering of failed count, total, and first error. Arguments like `std::strerror(errno)`, `path` (a `std::string`), `queue` (a `std::string_view`), and `ids.size()` all format natively in `{fmt}`. Nothing needs a custom formatter.

The other option the code suggests is to keep the wrapper and just rename it, or to make it an alias. That still leaves two spellings of one thing. Going straight to the library is simpler. The same swap has to happen everywhere the header is included: the OS error-text helper, embedded assets, JSON text errors, the JPEG and GIF decoders, the desktop entry builder, the thread launcher, app context, permissions, the async runtime header, and the env-file loader. Clang-format will rewrap some calls because `fmt::format` is longer, and that is purely layout. The async runtime header is included widely. Adding `<fmt/format.h>` there keeps templates like `blocking_print_task` compiling once the old header is gone. Whether `base/text_format.hpp` can then be deleted depends on a project-wide search for remaining users, which I still need to do.

One thing to watch: `errno` is read inside the argument list right after the failing call, exactly as before, so the reported error is unchanged. Tests should pin the exact rendered messages. For example, unreadable paths should produce "Cannot read <path>: <strerror>", and a refused queue should produce `Destination "<name>" is not accepting jobs.` Existing message assertions should pass unmodified, and a clean build after removing the old include confirms no stale uses remain.